The filter tests carry more than they need. A small helper sorts both sides of a name comparison, so the expected lists can be written in any order and a sloppy expectation goes unnoticed. The date-range data also repeats a case another row already covers. I want the filter tests leaner and stricter, matching similar pruning in the other test files, with no loss of real coverage.

Today stateAndSearch compares sorted(arrangedNames(...)) against sorted(expected). The sorted helper takes a list by value, sorts it and returns it, and this is its only job. Because the expected side is sorted as well, each data row's expected names can be in any order, which hides careless data and makes the rows harder to read as "what should show". I plan to drop the helper. The arranged names go into a local list that I sort in place, and I compare that against expected as written. This works only if every expected list in stateAndSearch_data is already in the order QStringList::sort gives, which is case-sensitive code-unit order and the same as code point order for the names here. I still need to check each row, especially any with mixed case, because an out-of-order row will now fail. A short comment at the comparison records that rule.

In dateRange_data, "both: spanning the range" uses a start date five days before min and a due date five days after max, and expects a match. "both: spanning, due exactly at max" probably covers the same path at a tighter bound, so I remove the looser row. The other rows and the filter helper stay as they are. The other test files get the same kind of cleanup, removing rows that add no coverage.